If a day is read from a record written by hand, a time or activity text that is longer than typing allows can show cut off in the day page's fields. Those texts should show in full and stay editable within their own length. A text placed in a field while the user is not typing should show from its first character, not scrolled to its end.

In renderDayPage, each line edit's text is replaced whenever it differs from the view's time or activity string. The edit's maximum length is probably set elsewhere to the typing limit, so QLineEdit would truncate a longer stored text. The game side is about to track each slot's longest allowed length, which is the entry limit or the loaded text's length, whichever is larger, so storable accepts edits of such texts. The widget has to agree with that. So before calling setText I set the max length to std::max of kTimeEntryLimit or kActivityEntryLimit and shown.size(). Deriving it from the shown text keeps the window from needing to query the game's per-slot limits.

The cursor also needs handling. Right now the cursor is only repositioned when the edit has focus, and otherwise setText leaves it at the end, which scrolls a long text out of view. I record hasFocus before setText. While typing I keep the refused-key restore. Otherwise I move the cursor to 0. Tests should check that a field given an over-long loaded text holds it whole, and that an unfocused field starts at position 0.